The model lets a control ask for a pointer (Default, Arrow, HourGlass), but the Qt backend does not honour it faithfully. The recorder needs an hourglass over its window while recording, with an arrow kept over the stop button and the generator's waveform buttons. Separately, the Bode plotter stays on top, and the dialogs it opens can fall behind it when the plot is clicked. Pointers should look the way the class library shows them: buttons drawn on a parent take the parent's pointer, edit boxes keep their text pointer, and everything returns cleanly to Default. Dialogs owned by a stay-on-top window should stay above it and keep their own positions.

The peer now learns about pointer changes through a Cursor change, and sets or unsets the Qt cursor on its widget. The hard part is that Qt and the class library pass pointers on differently. Qt gives a parent widget's cursor to every child widget that has not set one. The class library does this only for controls painted on the parent's surface: speed buttons, labels, images and paint boxes. A windowed control such as a group box or an edit box shows its own kind's pointer unless it is given one.

If I only call setCursor on the form, Qt spreads the hourglass over the group box as well, which is wrong. So when a windowed control is at Default but sits under an ancestor whose pointer is not Default, I pin it to Arrow. I leave it alone if Qt or the widget already set a cursor of its own. That is how a QLineEdit keeps its I-beam: WA_SetCursor is already set and my own flag is false. Drawn-on-parent controls are never pinned, so they inherit like the library's. When the pointer returns to Default, I unset only what I set myself. That hands the window's pointer back without removing a native one. Since a parent's change affects its children, applying the cursor has to recurse through the peers of the children.

I want the test to pin this down for a realistic tree. It uses a form with a group box holding a speed button, plus a loose speed button, an edit, and a second speed button with its own Arrow. With the form set to HourGlass, the window and the loose speed button show Wait. The speed button with its own pointer shows Arrow. The group box shows Arrow, and the speed button inside it shows Arrow too, because it follows the box. The edit keeps IBeam. Setting the box to HourGlass must turn the inner button to Wait. Once everything is reset to Default, all the controls show Arrow, the edit still shows IBeam, and the box no longer carries WA_SetCursor. That last check proves I unset the cursor rather than leaving an Arrow pinned in place. I also record the edit's shape before any change, so the IBeam baseline is known to be the widget's own.

The second test covers the stay-on-top problem. The window system keeps an owned window above its owner only when it is a dialog with a transient parent. A plain top-level window does not get that. So the plotter's dialogs must become Qt::Dialog when they have an owner, keep WindowStaysOnTopHint, have their windowHandle's transientParent set to the owner's handle, and remain visible. A dialog with no owner must stay a plain Qt::Window. Changing the window type can reset a widget's geometry and hide it. The test therefore shows the dialog first with bounds 400, 200, 120, 80, hides it, centres it on the owner, and shows it again. It then expects the bounds to still read 400, 200 to 520, 280, because a dialog with a place of its own keeps that place. Where the window type is actually chosen probably needs a look in the form peer. Only the expected outcome is fixed here.

The recorder sets HourGlass on the window, the status panel, the picture panel and the live overlay while it is locked. It sets Arrow on the pressed button and the generator's waveform buttons, and restores Default when it unlocks. SyncAll applies the cursor only when a control has a pointer or sits under one, so untouched windows cost nothing. The Bode tests check that every dialog belongs to the plotter.